The program now has to work against a database server through its data source as well as against the local SQLite file. The recordset's write path is the part that still behaves as if SQLite were the only target. Today it quotes column names one fixed way when it builds its INSERT, UPDATE and DELETE statements, so edits saved through a recordset may fail or target the wrong column on a server. Column names in these statements should be quoted the way the connected database expects. This keeps adding, changing and deleting rows working the same against the local file and against a server.

Right now this file has a private helper, quoteIdent, that doubles any embedded double quote and wraps the name in double quotes. Recordset::Update uses it for the column list of an INSERT and for the "col = ?" pieces of an UPDATE's SET. matchClause also calls it on the bare column name when it builds the WHERE conditions for UPDATE and Delete. That is SQLite's rule. The connection now picks a dialect when it opens (SqlDialect::of), and the rest of the code already goes through it for things like the LIMIT clause and schema statements. Identifier quoting in the recordset should go through it too, so there is one place that knows how the connected engine quotes names.

The straightforward step is to drop quoteIdent and call db_->dialect().identifier(...) at each place a column name goes into SQL. For matchClause I could give it the dialect or the database so it quotes the name itself. I'd rather have it take the already-quoted identifier. That keeps it a small pure function about NULL matching and about comparing doubles within a tolerance. It also means the caller, which has db_, does the quoting in one visible spot, and each call site passes db_->dialect().identifier(c) in.

Some things stay as they are. The logic that compares a changed value against its original, the IS NULL branch for a NULL original, the case-insensitive merge of changed columns into matchCols, and the ConflictError when no row is affected all keep working the same way. columnIndex still looks up the unquoted name, so only the text that goes into the SQL changes. The table name passed in as table_ is still inserted as given, and whether it needs dialect quoting too is something to look at separately. I also need to check that identifier() on the SQLite dialect produces exactly the old quoting, so nothing changes for local files.

For tests, I want round trips of insert, update and delete through a Recordset that behave identically on SQLite. Where TempProgram::onServer() holds, the same operations should succeed against the server. One case should include a column whose original value is NULL and a double-valued column, since both take the special paths in matchClause.